The fuzz regression tests no longer describe how the readers should behave. Reading should skip a corrupt chunk and deliver the chunks after it, not stop there. A raw file whose point record length is below its point type's size should be refused with a clear error, because at the format's size every point after the first would be built from two records. The kept inputs for the new text and PLY reader fuzz targets must also be replayed. Two records holding the same items in a different order should compare as equal.

The replay test, EveryKeptInputComesBack, maps each corpus directory name to its one-shot fuzz function. It covers lax, args, vpk_writer and others, but not the text and PLY readers that now have fuzz targets. Inputs kept for those readers would sit unused. I include the header that declares fuzz_text_reader_one and fuzz_ply_reader_one and add "text_reader" and "ply_reader" entries. The directory names must match the corpus layout, so I need to check that they do.

HeaderRecordLengthIsTheLengthRead currently expects every row to open. For the raw row with length 19 it accepts that a 19-byte stored record read at 20 bytes yields other points, and it skips the point check for it. That is exactly the misreading the reader should now refuse. I give each row a refusal string, or null when the file should open. The raw rows with lengths 0 and 19 expect open_stream to fail and stderr to equal "ERROR: point size 0 too small by 20 bytes for point type 0\n" and the matching message for 19 with 1 byte. The sequential_chunked row still opens, reports 20 and round-trips, because a compressed file's record length comes from its items. With the raw case refused, the old skip can go and every opened row checks its points. I compare the captured message exactly, not with find, so the wording stays pinned.

item_bytes builds a raw record from the reader's point. Once items can arrive in a different order, two equivalent points would give different bytes. I walk an index permutation stably sorted by item type. I keep point_items[i] and items[i] indexed by the same permuted i, so each item's data stays with its type. The stable sort keeps repeated types in their original relative order.

SeekAfterACorruptChunkDeliversNoPointOfAnother took delivered.size() as the count read before the damage. Now the reader carries on after a corrupt chunk, so the count no longer marks the gap. I store each point at reader.p_count - 1 in a vector sized to expected. I track the next index I expect, and set read the first time a delivered index skips ahead of it. If no gap appears, read stays -1, and the existing guard read < 2 skips that damage position, as the old bound of 9 probably did for undamaged reads. The later checks still work off read as the start of the gap.

LayeredChunkWithoutChangeMaskBytesIsCorrupt counted five points and stopped. It should now list the delivered indices exactly: 0 through 4, then 10 through 14. That shows chunk 1 is dropped and the chunks around it come through. I also compare each point's item_bytes with expected at its index, so the points after the gap are the right ones and not shifted. The two failing seek_point(7) attempts and the "chunk with index 1 of 4 is corrupt" message stay as they are.

The tests therefore pin down four things. Corrupt chunks are skipped by index, not by ending the read. Short raw record lengths are refused with exact messages. Compressed files keep the length of their items. Text and PLY corpus inputs replay cleanly.